Tests that build the main window let it write term indexes into the user's real cache folder, and some start asserting before the tabs have finished being prepared. Every test window should keep its indexes in a per-process folder of its own, so runs never touch the user's cache and stay repeatable.

In this start-up test, the environment helper builds a TStartupEnvironment from a temporary program folder and lock path, then lets the window start. Nothing steers where the window caches the term indexes it makes. They probably land under the normal XDG cache location, which means the user's own cache. Indexes from earlier runs could also leak into later ones. The shared rig is gaining useOwnCache, which points XDG_CACHE_HOME at a QTemporaryDir created once per process. The rule is that every rig that builds a window calls it first. So I call it at the top of environment(), before any window exists, and the environment variable is already set when the form looks it up.

I could set the variable once in the test's init instead. But calling it inside the helper keeps each start-up path self-contained, and because the folder is a static, repeated calls cost nothing. Other tests that build TMainForm directly need the same call. Some of them also need to wait for preparing to finish before checking errors. Here the loop callback runs in place of the message loop. Whether it needs waitUntilPrepared still needs a look. A test should show that no index files appear outside the temporary cache.